The tablebase probing code has lines that run past the project's column limit: the two-sided `fill_side` check and the call that computes the index. The file should follow the shared formatting style that other source files are also being brought into line with, so automated formatting stays clean and diffs stay readable. Behaviour must not change.

In `probe_tablebases`, two statements are longer than the configured line width. One is the combined `fill_side` condition for WHITE and BLACK. The other is the `get_index_function(id, side)(...)` call that passes `first`, `second`, the en-passant square or `TB_NO_EP_SQUARE`, and `flip`. Other files are being reformatted under the same rules, with braces on their own lines and long conditions broken after the operator, so this file needs the same treatment. Otherwise the formatter would report it.

I am changing whitespace only. I break the `||` condition after the operator and indent its continuation under the opening parenthesis. I move the right-hand side of the `index` initialiser onto its own line. I am not renaming anything or restructuring the logic, even though splitting the condition into separate early returns would also shorten the lines. A pure layout change is easiest to review. No new test is needed beyond confirming the build is unchanged and that the formatter check reports nothing for this file.